Opening a folder that holds tens of thousands of pictures in the browser is too slow. Listing it with file dates means examining every file one at a time. Turning each time into a local date costs even more. While this runs, the message loop gets no turn, so the user cannot move on to another folder until the scan finishes. The folder listing should be able to return each file's creation time cheaply, as plain seconds. It should also be possible to break off a long read part-way, keeping what has been read so far.

Today readFolderEntries takes only a folder and returns names with a folder flag. A caller that wants dates probably has to call creationTime on each joined path afterwards. That walks the full path again for every file, and each call builds a local QDateTime. For a huge folder this means one system call per file, all made serially, followed by time-zone lookups. Nothing lets the caller hand control back to the event loop, so the scan cannot be interrupted. I will add a created field in seconds to FolderEntry, with -1 meaning unknown or not read. It is filled only for non-folders, and only when the caller asks for it.

The lookup should go beside each entry, relative to the open directory fd, rather than through the path again. Since those lookups make up most of the cost, a few helper threads can share them in blocks of 256. The calling thread also takes blocks, and between its own blocks it calls proceed. When proceed answers false, the read stops and returns what it has. A separate creationSecs taking a path is also worth having. It gives the same time without building a local date, so the browser can convert in bulk, caching the UTC offset per hour.

Both new parameters get defaults, so existing callers such as readSubFolderNames keep compiling unchanged. The header needs <functional>. Folders must keep created at -1. A test should fill a folder with about 1000 files plus a sub-folder, then check several things: every file gets a time, the folder keeps -1, proceed is called repeatedly, and a proceed that answers false cuts the read short.